The test helpers already know how to run our binary through the shell and gather its exit code and standard output. The JSON result-file tests need the same for arbitrary commands, such as the Python schema check and the README study. Today they keep their own copy of that pipe-reading code. I want one shared way to run any shell command in tests, so the logic lives in one place.

In the shared test header, RunZod9 builds a command string by prefixing the binary with "env -u DISPLAY -u WAYLAND_DISPLAY". It appends either "2>&1" or "2>/dev/null", then popens the command, reads the output in 4096-byte chunks and turns the pclose status into an exit code. A failed popen leaves the run at its defaults. Separately, the JSON result-file test file has a local Shell function that repeats the same popen/fread/pclose/WIFEXITED body for arbitrary commands. Two copies of this can drift apart.

I'll split the header function in two. A general RunShell takes a whole command and owns the pipe handling. RunZod9 becomes a thin wrapper that only builds its command string, with the same prefix and redirection as before, so its behaviour is unchanged. The test file then drops Shell and calls RunShell in SchemaProblems and ReadmeStudyRuns. Making RunZod9 accept a raw command would blur its purpose, which is why I prefer a separate function. Existing tests cover both paths, and I see no need for new ones.